When several full-scale sound effects play together over the music, the mixed output goes past full scale and hard-clips flat at the rail. That sounds harsh. Loud overlaps should bend smoothly toward full scale without being pinned at the limit, and this behaviour should be covered by a test.

Right now the mixer's Render multiplies each channel by MasterEnv. It clamps the result to the range -1 to 32767/32768, scales by 32768 and rounds to int16. Any sum above full scale therefore sits flat on the rail. This happens easily: two in-phase effects at 0.9 already reach 1.8. The fix is a small soft-knee converter that both channels share. Below a knee of 0.75 it passes the signal unchanged. Above it, it maps the excess through over/(1+over) into the remaining headroom, keeps the sign, and still clamps as a last guard. I prefer this to lowering the master gain or adding a limiter with state. Quiet material stays exactly as it is, and the curve has no memory, so there is nothing to tune per frame.

The test should play two identical 0.9 sines in phase. It should check that the peak stays loud, above 30000, and below 32700, so it never reaches the rail. I also want the benchmark to run the game's real module next to the synthetic one. That way the cost of the added per-sample branch can be judged on real music.